When a photo is placed on a larger canvas and the space around it is filled, a line can still be seen where the photo ends. The photo's own pixels stay sharp right up to its edge, while the fill starts from softened edge colours, so there is a step between them. The photo's edge should blend into the fill with no visible line. The face must look exactly as the photo shows it, so the pixels on and near the face must stay untouched. Photos that already reach the canvas edge on a side must be left alone on that side.

Today `PhotoExtension::extend` fills every pixel outside `coveredPixels(canvas, photo)` and leaves the covered pixels untouched. Next to the photo, the fill starts from the photo's edge colours, which are blurred along the side, and fades into the muted backdrop over `kFeatherShare` (0.05) of the canvas width. The step comes from the photo side of the edge. Inside, the real pixels keep all their detail up to the last column. Outside, the colour is a blurred average. Widening the outer feather alone cannot remove that seam. Mirroring photo pixels outward is ruled out because the header insists no shape of the photo may show in the fill.

My plan is to also feather inward. I will add `kPhotoFeatherShare` (0.05 of the width), capped at a quarter of the photo's shorter side so small photos are not swallowed. In that outer band the photo's own pixels fade into the same edge colours the fill starts from. I will raise `kFeatherShare` to 0.12 so the outer fade is gentler. Only sides that actually have fill beyond them are feathered. A side where the photo already reaches the canvas edge has no seam, so it must stay as it is.

The face is the hard constraint. `extend` gains a `keep` rect in canvas pixels, defaulting to an invalid `QRectF()`, so callers that pass nothing keep working without a face. Pixels inside `keep` and within a feather's width of it are never changed, even when the face reaches an edge. `FaceDetector::cropAroundFace` then passes `place.faceRect`. The edge profile probably needs a variant that skips the lightness clamp. It probably also needs corner handling so two sides' colours agree where they meet. I'll check that in the implementation. A photo that covers the whole canvas, or one that misses it, still returns unchanged.

The test should check that every pixel outside the covered rect is filled. Covered pixels farther than the feather from any side with fill beyond must be unchanged. No pixel on the face may change, with a row where the face reaches the top edge.